The test harness can only slow down inserts on a server database: asking for a slow insert on SQLite aborts the test run. That blocks tests of long copies, such as stopping a copy part-way through its progress window, from running on SQLite. There is also a second problem. After a company is chosen from the drop-down in the offscreen test platform, the main window is left inactive, and later gestures and checks of the active window go wrong. Both should behave as they would for a real operator.

Today `slowInsertsOf` calls qFatal unless `isServer(m_engine)` holds. Otherwise it registers either `PERFORM pg_sleep(n)` for Postgres or `DO SLEEP(n)` for MariaDB through `m_backend->onInsertOf`. SQLite has no sleep function callable from a statement, so I make it busy itself instead. A recursive CTE that counts up to roughly seven million per requested second, wrapped in `SELECT count(*)`, burns about that long. I use a switch on the engine so each server keeps its own statement and SQLite is the default. I compute the count as a qint64 so large values of `seconds` don't overflow an int. The timing is approximate and machine-dependent, which is fine for a test that needs "long enough to stop part-way". The header comment has to say so.

In `chooseCompany`, pressing Return on the popup view closes the drop-down, but its events have not run yet. On the offscreen platform the closed popup can also stay as the active window, which a real window system never does. I process pending events first. If the main window is visible but not active, I make it active again. New tests should cover stopping a long copy with Cancelar, Escape and closing the progress window, and check that no progress window appears for short work. They should run on SQLite as well.